Importing into an agenda that already holds many records is slow to start. Before the first incoming row is checked for duplicates, the import reads and keys every record in the book, even though a row can only repeat a record with the same name. The duplicate check should look only at the book's records whose name matches the incoming one, and it must give the same verdicts as now. Stored names with extra, leading, trailing or non-ASCII spaces, or an accent the key drops, still count as the same person. Names that merely start alike do not.

Today the `DuplicateKeys` constructor calls `TableScan::each` over the whole table. For every stored row it builds the compared key from the folded name, the address, the phone key and the mail form, and inserts its digest into the slot table. Each incoming record is then just another `addIfNew`. The cost of that scan is paid in full even when the import file holds a handful of rows and the book holds a great many. None of it is needed except for the names the file actually brings.

I want to fill the table lazily. When a record arrives and the book was not empty at the start, I first check whether its name form has already been looked up. I record that as a marker digest made from the name form behind a length prefix no real field form can have, so it cannot collide with a record key. If the name is new, I pull in the stored rows with that name through the key index, key them as before and insert them, and only then compare the incoming record. If the book was empty, there is nothing to fetch and the old direct insert stays. Querying by the raw `Nome` text is the tempting shortcut, but it would miss "Mario  Rossi", " Mario Rossi\t" and "Mario\u00A0Rossi ". That is exactly what people mean by the same name, so the lookup has to go through the normalised key. Each fetched row is still re-keyed from its own folded name, so the final comparison is unchanged.

The edge cases I worry about are neighbours in the index. An ordered key index puts "Mario", "Mario Ross", "Mario Rossini", "Mario Rossi Bianchi" and "Maria Rossi" right next to "Mario Rossi". A range or prefix read that goes one step too far, or stops one short, would wrongly skip or wrongly add. Duplicates inside the same file must still be caught too, since the incoming record's digest goes into the same table.

The tests should pin the verdicts, not the mechanism. In `duplicatesAsPeopleMeanThem` I add three rows. In the first, the stored side has spaces of its own ("  Mario   Rossi "). In the second, both sides carry other white space: an em space on one side, a no-break space and a tab on the other. The third is a longer name, "Mario  Rossini", which must not match. I also add a dedicated import test, `aNameWithSpacesOfItsOwnAmongItsNeighbours`. Its book lists the neighbours with phone numbers from 1 to 7, and the file brings "Mario Rossi" with each number in turn. Numbers held only by near names (1, 4, and 7 on the one-word-longer name) must be added. Numbers held by spaced, tabbed, non-ASCII-spaced or accented variants must be skipped, as must the in-file copy of the upper-case row. The summary line should read "Aggiunti 3, saltati 5, scartati 0.".

The other verdict tests, including `aDuplicateDeepInARunOfEqualNames`, still need to pass unchanged. That confirms a long run of equal names still gets the same verdicts.